The header comment of the fake logind helper is misleading. It documents a third "refuse" command-line argument, but the helper actually refuses any lock whose requester ("who") is "refuse". The file is also wordier than it needs to be. The comment should describe the real behaviour so test authors know how to get a refusal. The helper and its test should stay small and easy to read, and each test should read a log of its own.

Today the usage line reads "fake_login1 ADDRESS LOG [refuse]". Yet main only checks for the address and the log, and the handler refuses when `who == "refuse"` or when `::pipe` fails. I am rewriting the comment to say that requests from "refuse" are refused and the rest get the write end of a pipe. While I am in the file, I am replacing the five separate Qt includes with the single QtDBus module header. Those includes are QCoreApplication, QDBusConnection, QDBusContext, QDBusUnixFileDescriptor and QTimer. I am also passing the plain "not allowed" literal to `sendErrorReply` instead of wrapping it in QStringLiteral. Both are tidying and should not change behaviour. The `held` counter is only used by the poll timer's callback, so I am moving it into the lambda as an init-capture starting at -1 and marking the lambda mutable. Its first comparison still forces an initial "held N" write.

In the test, init currently deletes a shared "log" file before starting a new fake. Each fake now gets a log named after `QTest::currentTestFunction()`, and log() reads the same name, so the explicit removal goes away. A fake left over from an earlier test probably can no longer append to the file the current test is reading. The `QTRY_COMPARE(log(), "held 0")` in init still pins down that the fake is up before each test runs.